The line monitor window shows captured frames, but there is no way to keep them. Users want to save what the window currently shows, honoring the active filter, either as a pcap capture for other analysis tools or as plain text with one line per frame.

Today the line monitor window counts frames, filters them by address and shows each frame's bytes as hex in column 4, but nothing writes its contents to disk. I want a save entry point that takes a path, a flag choosing pcap or text, and an optional out-parameter for the failure reason, so the UI can report why a save failed. Saving what is visible rather than the whole buffer matters: with an address filter set, only the matching rows should go out, because that is what the user is looking at.

The test pins this down while the filter is set to address 0. The pcap file must be exactly 24 bytes of global header, plus 16 bytes of record header per row, plus the concatenated frame bytes decoded from column 4. The text file must contain one CRLF per row. I check both formats against the same filtered row count, then clear the filter.